The screenshot of the settings "clear" confirmation shows the message box placed bare at the top edge of the settings window, with no frame and no background of its own. It does not look like a dialog over the window. The shot should show the dialog as a window would hold it: in a framed panel of its own size, set a little below the top and centred. Only then does the screenshot judge the real dialog fairly.

The generalClearConfirm shot now reparents the QMessageBox straight into the settings window as a plain widget. It calls adjustSize, centres it horizontally using SettingsWindow::fixedSize and places it at y = 0. Nothing draws a border around it, and nothing fills in behind it. The settings content shows through and the dialog merges with the page beneath it. Checks that look at what is drawn, such as contrast, probably read the wrong background. I will wrap the box in a QFrame with a StyledPanel shape and auto-fill, called "dialogSheet" so it can be found. A vertical layout with 1 px margins keeps the frame hugging the box. The box also gets auto-fill so it paints its own background.

I size and place the frame rather than the box, because the frame is what the window now holds. It still centres on fixedSize.width() but moves down 40 px, roughly where a sheet would sit. I need the QFrame include. The shot should be checked to see that the frame fits the box with no clipping and stays fully inside the window's fixed size.